The LV2 plug-in drives the effect through its own private copy of VST 2.4 host behaviour. It opens the effect, sets the rate and block size, maps port values into setParameter, turns time:Position into getTimeInfo, splits long runs, and relays editor gestures. Any further plug-in format would need all of that written again, and the copies could drift, so formats would stop hearing, storing or showing exactly what a VST 2.4 host's effect does. I want that host-side driving done once and shared by every non-VST format. LV2's behaviour should stay the same, including rejecting sample rates it rejects today.

Right now `Lv2Effect` is a small VST 2.4 host in its own right. `create` makes the effect with `createEffectInstance(hostCallback)` and keeps the `AudioEffect`, the `HaldParfelle` cast and the `AEffect` record. It sets `record_->user` and dispatches effOpen, effSetSampleRate and effSetBlockSize with 512. `activate` and `deactivate` send effMainsChanged and effStartProcess or effStopProcess. The destructor clears the user pointer and sends effClose. `run` splits the frames into pieces of at most 1<<30 so processReplacing's signed count never wraps. It keeps a `VstTimeInfo` plus a `haveTempo_` flag to answer getTimeInfo, and it holds an atomic `UiLink` for the editor's automate and touch calls. None of this is specific to LV2, and that is the problem: a second format would have to copy it.

So I'm moving the VST-host driving into a shared bridge instance that owns the effect and its record. It opens the effect, sets it up, activates it, maps parameters, holds the transport, processes runs of any length, and passes editor gestures to an edit listener. `Lv2Effect` becomes a thin adapter. It keeps its port pointers, the applied-value bookkeeping, its URID table and the atom parsing, and forwards everything else to a `std::unique_ptr<bridge::Instance>`. `activate` and `deactivate` turn into one-line forwards. The explicit destructor goes away because the instance closes the editor, deactivates if still active, and sends effClose itself. I considered leaving the dispatch logic where it is and only pulling out helpers. That still leaves each format owning an `AEffect` and a callback, which is exactly the duplication I want to remove.

Sample-rate checking moves into the bridge. Today `create` refuses `!(sampleRate > 0.0) || sampleRate > 1e7`. The bridge's `setSampleRate` refuses anything that is not `> 0` and `<= kHighestSampleRate` (1e7), so NaN, zero, negative values and anything above ten million are still rejected, and nothing changes when it fails. `create` now returns null if either the instance can't be made or the rate is refused, and the header comment should say that. The 512 block-size hint moves into `create` through `setMaxBlockSize`. The try/catch stays around constructing `Lv2Effect`.

The transport state becomes a `bridge::Transport` that holds `hasTempo`, `tempo` and `playing`. Positions only arrive when the host's transport changes, so the last one has to persist across runs. The `tempo()` test accessor reads from it. To avoid a name clash, the atom sequence pointer for the time port gets renamed from `transport_` to `positions_`. The run-splitting and the zero-frame block go to the bridge's process. Zero-frame runs must still reach the effect as a block, and missing buffers must mean nothing is processed, as they do now.

`setUiLink` and `UiLink` are removed. The UI will attach to the bridge's edit listener, which has begin, perform and end calls, through `bridge()`. The LV2 UI code that used `setUiLink`, and anything else that relied on the effect's record user pointer, still needs a look. `applyPortValues` should probably call the bridge's `setUnits`, which only pushes a value when it differs from the one held. I need to check that this agrees with the `appliedBits_` bookkeeping so port values aren't pushed twice or skipped.

Tests should pin down that `create` returns null for zero, negative, NaN and above-1e7 rates and succeeds at 1e7. Port values must end up stored exactly as before. `tempo()` reads 0 until a usable position arrives and then keeps the last one. A zero-frame run is accepted, missing buffers leave the outputs untouched, and destroying an active instance deactivates and closes cleanly.